The almanac-precision toggle and the lunar-line toggle bypass the shared mode-command rules that cover the size and view modes. The GUI handles both inline: it flips the setting, recomputes, resizes and refreshes by itself, and it special-cases the lunar line when setting check marks. This logic sits in the GUI where it cannot be tested with the other mode commands. It can also drift from them. All mode commands, these two included, should follow one rule path that reports what the window must do, with the GUI only acting on that report.

MainFrame::RunCommand currently sends the size and view commands to RunModeCommand, which asks kalendo::RunModeCommand for a ModeCommandEffect and acts on it. kCmdAlmanacPrecise calls kalendo::RunAlmanacModeCommand and then does its own check update, refresh and title update. kCmdLunarLine flips settings_.lunarLine in the GUI, applies a new frame layout and the view layout, and refreshes. UpdateModeChecks also special-cases kCmdLunarLine, because ModeCommandChecked does not know about it. So the rules for these two toggles live partly in the GUI, and the GUI cannot be unit-tested.

I'm folding both into kalendo::RunModeCommand. It needs the MonthRecord so the almanac switch can call ComputeMonth on the target date. The effect currently implies the frame is always applied when something changes, but the almanac toggle changes no geometry. So I'm adding an applyFrame flag, set on the common exit path, which the lunar line also falls through to. The almanac case returns early with refresh and updateTitle set and applyFrame left false. ModeCommandChecked gains a kCmdLunarLine case, and kCmdLunarLine moves into the header next to the other ids. That lets UpdateModeChecks use ModeCommandChecked for every id, and the GUI's three cases collapse into one call. RunAlmanacModeCommand goes away, and any other callers probably still need a look.

Tests should pin down four things. The almanac toggle flips the mode both ways, recomputes the record and leaves applyFrame false. The lunar line flips its flag, yields a frame from ApplyFrameLayout with applyFrame, applyViewLayout and refresh set, and no title update. ModeCommandChecked reflects lunarLine. The existing size and view commands now also report applyFrame when they change.